On Xfce, right after IBus is installed, the session bus is up but the IBus daemon is not. Running the tool with --enable-input-source --select-input-source then fails with "IBus could not register the keyboard (-111)". Tolvani ends up in no input list, and the message names GNOME's Keyboard Settings. The command should succeed instead: put Tolvani in IBus's engine list so it is there once IBus starts, and tell the user plainly what is left to do. After the next login, selecting Tolvani should just work.

Today, enabling with no running daemon fails at registration with ECONNREFUSED, and the raw -111 reaches the user. Selecting then fails with "Add Tolvani to your input menu before switching to it." Nothing is written, so a first-time Xfce user gets two errors and no progress. The installed component is enough for a daemon that the session starts later to find Tolvani. So the missing daemon should not block writing preload-engines. It only blocks switching right now.

I could start ibus-daemon from the command myself. That daemon would not belong to the session's startup, though, and it would not survive the next login. Instead, enable writes the list, and select reports what is left rather than failing. The command probably has to check three things before taking that path: the caller is not the superuser, IBus is not running, and the registration state is already enabled. In every other case the existing retrying select still runs, and a real failure still raises an error. The wording should tell the user to run im-config -n ibus and that Super+Space switches to Tolvani. Any error that remains should give the status in words, not as a number, and should name the settings window that this desktop actually has.

The test stops the daemon and sets the Xfce layouts with setxkbmap. It then runs both flags under dbus-run-session and expects several things. The exit status is 0. preload-engines equals the case's ibusAfter list. The output contains the im-config hint and the Super+Space sentence. No parenthesised number appears in the output. Finally, the test restarts the daemon as the user, as a new login would, and expects a plain select to report tolvani-state status=enabled selected=1.